Two save-dialog tests each open a one-page report preview and press its PDF save button, and each builds that preview with its own copy of the same code. The copies can drift apart. Both tests should drive the PDF save through one shared way of doing it.

Today the save-dialog test's case for "the preview's PDF file" builds its preview inside a lambda. It makes a ReportDocument with pageSize 595 by 842 and one page, wraps it in a new ReportPreview, shows it, clicks the "cSavePdf" button through Control<QPushButton>, and closes it. The writer test for refusing the database file repeats those exact steps after scripting its prompter answers. If the preview's construction or the button's name changes, both copies have to be found and kept in step.

I'll move these steps into a helper, SavePdfFromAOnePagePreview, declared in a PreviewPdf.h header that both tests include. Each lambda then just calls it. The prompter scripting stays in the writer test, because it differs between the two callers, and only the preview steps are shared. The helper should do exactly what the copies did, with the same page size, one page, show, click and close, so both tests keep checking the same behaviour. I should probably also check whether these files still need their own includes for ReportPreview and ReportDocument.